With the sync option, every upgraded document waits for its own flush to disk when it is committed, one after another, so a synced run over many documents is much slower than an unsynced one. Synced runs should get close to unsynced speed without changing the log or the outputs.

Today RunCommandLine always passes a prepare-ahead of 2 to RunUpgrade, and with Durability::OnDisk the flush happens inside PreparedOutput::Commit. Commits run one at a time, so each document's fsync is a serial wait. Many flushes at once cost the disk little more than one. So the flush should move to where the document is prepared, on its worker thread. That is a new PreparedOutput::Flush, called at the end of the streamed upgrade, with a flag so that Commit's own call does nothing when no write came since. When sync is on, I raise the prepare-ahead to 16 so that many flushes overlap. Without sync it stays 2. I prefer this to batching flushes inside the commit loop, because the commit order and the log stay exactly as they are.

The flushed state has to survive both move operations, and Write must clear it. Memory grows with more documents held at once. The benchmark's peak RSS should take in a synced run, which probably needs adding to the benchmark, and stay under its 64 MiB limit. A test should show that a synced run gives the same outputs and log as an unsynced one. It should also show that a failed flush during preparation still leaves the earlier file untouched.